The file chooser tests leave three behaviours unchecked. A pictures request for a single file should remember its own last folder, separate from the multi-file pictures request. When the folder a purpose last chose has been deleted, the next chooser for that purpose should open in the pictures folder. A `defaultPath` in the request should decide where open, open-folder and save choosers start.

Separately, a new window test that ends a page's web process needs the same display and isolated home that the chooser tests build for themselves. That setup should be shared so both files use one copy.

The chooser tests build their own desktop in two function-local statics. `ensure_display` first tries `gtk_init_check`. If that fails, it forks an Xvfb with `-displayfd` over a pipe and ties the server's life to the test process with `PR_SET_PDEATHSIG`. It also registers an `atexit` that kills and reaps the server, then sets `DISPLAY` and initialises GTK again. `test_home` makes a temporary home containing `Pictures` and a `user-dirs.dirs`. It points `HOME` and `XDG_CONFIG_HOME` at it and turns off GSettings, the accessibility bridge and the portal, and the session bus when no bus address is given. Because GLib reads the home and user folders only once, this has to happen before anything asks for them.

I am about to add a window test that loads a real page and then terminates its web process. It needs exactly this setup. Copying forty-odd lines of fork and exec code into a second file would make two versions that can drift apart. So I will move both functions into a shared testing header under `trevallion::testing`. Here, two using-declarations keep every existing call site unchanged. The POSIX and `cstdlib` includes move with the code. `fstream` stays, because the tests still write files.

In the purpose test, the case table now gets two new entries and a `removed` flag. The first is a request copied from the pictures request with `multiple` set to false. It must start in the pictures folder on its first round even though "pictures" has already chosen `Shoot`, and on the second round it must return to `Single`. That pins down that a single-file pictures request is a separate purpose and does not share a key with the multi-file one. The second is a cover request with only a title. After every purpose has chosen once, I delete the cover's folder. The second round then expects the pictures folder instead of a path that no longer exists. The deletion comes after the whole first loop, not inside it, so that the "each purpose starts in pictures until it has chosen" checks still see every folder present.

Whether the service already handles these two cases needs a look. If the purpose key ignores `multiple`, or the remembered folder is handed to GTK without checking that it still exists, the test will fail. In that case the service should be fixed rather than the test loosened. A folder that was removed should fall back exactly as if nothing had been chosen yet.

For `defaultPath`, one new test loops over three requests: an open, an open with `directory`, and a save. Each gets `defaultPath` pointing at a fresh `Albums` folder, and the test expects the chooser's current folder to be that folder. The structured binding copies each pair, so adding `defaultPath` inside the loop never changes the table. Failure messages print the operation and the compact options, so it is clear which case failed. Each chooser is then cancelled, and the answer must be null. This also confirms that naming a start folder does not by itself grant or return anything.

The window test's use of the shared helpers is background for this file. What matters here is that the helpers behave exactly as before. The guarantees are: a display is created once per process and reused, it is torn down on exit, and the home is fixed before GLib reads it. Both test files call `test_home` before `ensure_display`, and that order should hold wherever the helpers are used.